Little-endian byte packing and unpacking is hand-written again and again across the codebase. It shows up in the monitor update frame builder, the voice and WAV conversion code, the ALSA audio path, volume scaling and the DBF reader, each with its own helper or inline shifts. The goal is one shared way to read and write 16- and 32-bit little-endian values, so these copies cannot drift apart or get a shift wrong.

In this file, the monitor update builder keeps two private helpers. PutU16 appends a 16-bit value low byte first. PutU32At overwrites four bytes at an offset. Next() uses PutU32At to write the length at the start of the frame, then writes line_count_ into bytes 4 and 5 by hand. The same pattern appears in the DBF reader, the ALSA in/out loops, ScalePcm16 and the voice encoders. I am moving all of them onto a shared platform byte-order header. Here PutRecord's line number goes through an append, and Next() stores the length and the count in place. I considered keeping the local helpers and only fixing the literal index, but that leaves the duplication the other files are also dropping.

One subtlety: the count is stored at out.data() + kUpdateLengthBytes where the code used to write index 4. That is only right if kUpdateLengthBytes is 4, which is probably true given the length is 32 bits, but I should check the constant. line_count_ is now cast to uint16_t explicitly, and that keeps the same low two bytes. A test should build a frame with a known summary and line count, then assert the exact bytes of the length prefix, the count and the trailing end record.